The start-up benchmark times vuxkeys in only one setting: a HOME that holds vux/vux.msg. It says nothing about how start-up depends on the files the program finds, such as an empty HOME or a start directory with a key file of many bindings. Wall-clock medians on a shared machine are also noisy, so a regression in start-up work can hide in the noise. I want start-up measured in several named settings, each against the trivial ncurses program. Next to the times I want a count of the instructions executed up to the first prompt, and the machine's load noted before and after the runs.

Today time_startup takes one home directory and returns one set of vuxkeys figures: prompt_ms, whole_run_ms and the two paired ratios. These sit next to the /bin/true and ncurses baselines in StartupFigures. The caller in the benchmark's main builds a Session with vux.msg, calls time_startup and formats everything with one printf. With a single HOME and no control over the start directory, I cannot compare a bare start with one that reads a key file and a messages file from where it is launched. Wall time alone also mixes in scheduler noise.

I will describe each setting with a StartupCase holding a name, a home and a directory. The per-program figures move into a StartupRow per case, so the ncurses and /bin/true baselines are measured once and shared by all cases. For instruction counts I will run the program under callgrind, wait for the prompt text, and then check /proc/pid/syscall until the process sleeps in read or in poll with no time limit. At that point I dump the counters with callgrind_control and take the totals line. Counting up to the prompt keeps out the time spent waiting for a key, which would otherwise be unbounded. When valgrind is missing or the count fails, the value is 0, and the header comment says so, so the printout has to handle that case. The printing grows with the cases, so I will move it into print_startup beside the measuring code. I will also record /proc/loadavg before and after the runs so a noisy run can be recognised.

The caller needs to build the two settings: an empty HOME, and a start directory holding vux.msg and a key file of forty bindings. Tests should check that every case gets a row, that the ratios are computed pair by pair, and that counting gives up after its time limit instead of hanging.